The fallthrough after the source switch reports an unreachable case as if it were a normal unsupported-file error, and it tells users "Folmira doesn't read these files yet." Every source has a reader now, so reaching that point means a bug. It should fail as an internal error, not look like a supported limitation.

Today `dispatch` switches over `Source` and returns from every case, with a reader for each one, including `DocxReader` and `PDFReader`. After the switch it calls `notReadYet("these")`. That throws a `ConversionError` with reason `unsupported` and a user-facing message saying Folmira doesn't read these files yet. The only way to get there is an out-of-range `Source` value, or a new enumerator someone adds without a reader. Either one is a programming mistake, not a format we have chosen not to support. `notReadYet` has no other caller in this file, so I can delete it outright. I should still check for callers elsewhere.

I'll throw `std::logic_error` instead, which means including `<stdexcept>`. As far as I can tell `<iterator>` isn't used here anymore, so that include can go. That is probably true, but I'll confirm it compiles. Keeping the throw rather than using an unreachable hint keeps the function well-formed, and it still fails loudly if the case happens. Callers that catch `ConversionError` will no longer catch this one, which is the point. I should check that no caller depends on that. A test can pass an out-of-range `Source` and expect `std::logic_error`, not `ConversionError`.